The scene file's error messages can't be translated. Each one is built by pasting an English verb ("open", "read", "write", "close") into a fixed English sentence, so translators never see a whole sentence. The scene count and record size are also hard-coded as 12 and 8, separately from the board's own figures. The messages should be translatable, and the sizes should follow the board.

Today SceneFile::Access::failWith takes the action as a QString and builds "Cannot %1 the scene file %2: %3." around it. The folder-creation message is a plain QStringLiteral as well. None of this reaches the translation tools, and a verb substituted in can't be translated properly, because word order and grammar differ between languages. So each step gets its own complete sentence. failWith will take a small private enum (Open, Read, Write, Close) instead of a string, and switch to the right tr() text. Translators then see four full sentences. SceneFile is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS, and that means including QCoreApplication.

failWith must still capture errno before any call that could change it. It must keep the first error rather than overwrite it, and it must still return false. While I'm in this header, SceneCount and RecordSize should come from Board::SceneCount and Board::ChannelCount in link/boardnumbers.h, so they can't drift from the board. A record is one level per channel. A test should check that each failing step gives its own message with the native path and the strerror text, and that a later failure leaves the first message in place.